Every window has its own copy of the code that keeps an exception from leaving a Qt slot. The copies have drifted apart. The main window reports every failure under its own name. The list window puts the DB error's operation in place of an empty label, and it shows std::exception failures in a plain message box and not in the error report. The aircraft helpers keep a template copy of their own. I want one shared way to run a slot body so that every window reports a failure the same way and it is maintained in one place.

Right now TfHlavnyProgram has a private member guarded(label, body) that wraps each slot body in try/catch. It ignores ReportedFailure, because the user has already been told. It sends DbError, std::exception and anything else to report_error under objectName() with an empty inputs string. ListWindow has its own member of the same name. That one swaps in e.operation() when the label is empty, but it shows std::exception and unknown errors with show_message_box and calls report_error only for DbError. The aircraft widgets header has a third copy as a template taking a const QWidget*. So the same policy lives in at least three places, and the places already disagree.

I will add a free function in core/kit/slot_guard with two overloads. The first takes a window name, a label, an inputs string and the body. It keeps the ReportedFailure skip, uses e.operation() when the label is empty, and returns whether the body finished cleanly. The second takes a const QWidget* and passes on objectName(), or an empty string when the pointer is null. Its argument order matches the aircraft template, so callers there should keep compiling once the header drops its template. I could instead promote the main window's member to a base class. But the callers are QMainWindow, QDialog and ListWindow, so a base class would mean changes to the class hierarchy. A free function on a widget pointer fits all of them.

In this file I delete the member and its catch blocks, include slot_guard.h, and give every call this as the first argument. That covers the timers, the menu actions, the news button, the lock button, open_module, FormActivate, FormCloseQuery, Vber1Click and NahlasenieChybyClick. FormCloseQuery passes shell_hooks().closeDeadlinesWindow directly, which is a std::function, and it binds to the new parameter unchanged. The member's declaration in the header also has to go. None of these calls uses the new bool result, so the main window behaves as before. The labels here are never empty, so the operation fallback does not apply to them.

Other windows need attention too. ListWindow loses its member, which means its std::exception and unknown failures will go to the error report rather than a message box. I accept that, because sending them to the report is the point of the change. Td_ciselniky has a member named guarded that shows DbError and std::exception in its own error box. I will rename it showingRefusals, so it no longer hides the free function. It will catch DbError for its box and let the shared guard handle everything else. Two of its call sites, the font button and the post on row change, call the free guard directly instead. FlightEntryDialog still calls a two-argument guarded(label, body). That probably now comes from its new EntryDialog base, which still needs a look.

One edge case is a null window pointer. It should give an empty window name in the report, not a crash. Another is DbError with an empty label, which should use the operation. A third is ReportedFailure, which must produce no second report.

A test should cover four things. A body that throws ReportedFailure produces no report and the call returns false. A DbError with an empty label is reported under e.operation(). An unknown exception reports "Neznáma chyba." under the widget's objectName(). A body that finishes normally returns true.